When a TIFF directory is read in the lenient mode that leaves out entries with values outside the data, a directory cut short by the end of the data still fails as damaged. It should instead keep the entries read before the cut, with no next directory, the way the EXIF store reads such blocks.

ReadTiffDirectory reads each 12-byte entry and then the 4-byte next-directory offset straight from the cursor. With TiffValueOutside::LeaveOut, only an entry whose value lies outside is dropped. If the data ends inside an entry or before the next offset, the cursor read throws, and every entry read so far is lost. The EXIF store stops at a cut like this and keeps what it has, so the two readers disagree. I'll add a small check: in LeaveOut mode only, ask whether the cursor still holds the bytes at its position. If not, end the directory. Before each entry I test 12 bytes, and before the next offset I test 4, leaving next at 0. The strict mode keeps its current behaviour and still throws on a cut. The count itself is read before the loop, so a count outside the data stays damage.

The test should place two LONG fields and cut the data 6 bytes into the second entry. Strict mode must throw. LeaveOut must return exactly the first field, with next equal to 0. The existing throwing case now reads the directory at offset out.size() - 1 rather than out.size() - 4. The test comment's description of what still counts as damaged needs updating to match.